The trip reading only yields distance, top speed and route. Clips' knocks, hard brakes and speeding stretches are never found. That makes eventful moments in a drive hard to locate. The trips' background reading should find them under thresholds set in the settings file's [EVENTS] section.

Today prStartTrips hands the runner only the files and the TRIPGAP gap, and the runner reads each trip's GPS alone. The runner now takes event rules as well. It reads GPS and G samples together and delivers each trip's events next to its figures and legs. So the call site has to pass the rules too, and prReadEventRules supplies them from [EVENTS]. Reading them here, at the moment the trips are regrouped, matches how the gap is read. A change to the file then takes effect on the next listing, and a running read keeps one consistent set of rules. The runner copies the rules into its thread.

The default argument on Start would let the old call compile. It would also quietly run with default rules and ignore the settings, so I pass the rules explicitly. The header comment gains a pointer to [EVENTS] next to TRIPGAP. Tests should pin down the rules parsing. With no file, with zero or negative values, with text like "hard", or with the keys only under [CONF], the defaults of 1.0 g, 12 km/h/s and no speed limit must apply. Valid values must be taken as given.